Normalizing move kinds flattens helical arcs. Today every arc's end gets its start's coordinate along the axis normal to its plane, so a helix that rises or descends becomes a flat circle at the start height. Normalizing should keep each arc's end point unchanged, so a helix stays a helix.

In ReflagKinds, rapid and linear kinds are set from the move before them. Everything else is treated as an arc and gets an extra step. The code reads the plane from the centre record at i + 1, defaulting to XY. It steps back with PrevMotion to read the start's normal coordinate, rereads record i, and writes that coordinate into the end with SetPosition. That flattens every helix, even though ArcChordPoint already spreads the normal coordinate evenly from start to end. I am dropping that branch entirely, so an arc only goes through the kind check.

Nothing left in this file uses geometry.h, so its include goes. The NormalizeKinds header comment has to say that arcs keep their end points. The NormalizeKinds test should expect the arc "6 6 0 3 100" to keep z = 3 rather than 0. Its kind and the moves around it should stay as before.